Numbers in the display formats ("0.0", "0.00" and so on) round the wrong way on ties. A user who types 2.25 into a one-decimal box sees 2.2. A φ of 37.25 shows, is used and is stored as 37.2, so the chart reading comes out wrong as well. Values such as 1.005 or 2.675, which a person reads as exact halves, round down. Only the sand-factor labels round the way people expect.

Every fixed-decimal display should round half away from zero, based on the number as it reads. A computed value should show the same text before it is saved and after it is read back from the data file.

Today format_fixed is a plain "%.*f", so it rounds the binary value. 37.25 and 0.125 are held exactly and printf rounds those ties to even, giving 37.2 and 0.12. 1.005, 2.675 and 9.995 are held a hair below their halves and come out as 1.00, 2.67 and 9.99. The sand-factor code already works around this with its own fixed_half_away, and the ground-conditions screen and the Meyerhof labels call it. Every other box and caption goes through format_fixed, so the program rounds two different ways depending on the screen.

The rule I want is the one fixed_half_away's comment describes: a value's 15 significant digits decide, because that is how a person reads it and how format_real writes it to the data files. I don't want to copy its mechanics, though. It reparses the 15-digit text into a double, scales by a power of ten and adds a fudge of 1e-15 times the scaled value before flooring, which is still binary arithmetic with a guess at the error. I'd rather round on the decimal digits themselves. I'll take format_real's text, round that string half away from zero to the wanted number of decimals, and pad with zeros where it is short. That string-level rounding is useful on its own, so I'll expose it beside format_fixed as rounded_decimal_text. Putting the rule into format_fixed, not at the call sites, means every box, label and file field agrees, and fixed_half_away can go. Its callers in the sand factors and the ground-conditions screen switch to text::format_fixed, and phi_label_text becomes format_fixed(phi, 1) plus "0".

The edge cases need care. A carry has to ripple through the integer part: 9.995 must become 10.00 and 99.95 must become 100.0. A result that rounds to zero loses its sign, so -0.004 gives 0.00 and -0.0 gives 0.0, while -0.005 is a tie and gives -0.01. format_real switches to an exponent below 1e-4 and from 1e15 on, so 1e-20 and 1e20 arrive with an exponent and need expanding before the digits are rounded. 1e20 with two decimals must still print all its integer digits. Infinities and NaN keep printf's spelling. Zero decimals must work too: 0.5 gives 1 and 2.5 gives 3.

The visible behaviour changes are intended. The screen test that expects 2.25 to become "2.2" in a "0.0" box, directly and through the Opt_YkTei switch, must now expect "2.3". The sand-factor test moves from fixed_half_away to phi_label_text, and the Meyerhof checks move to text::format_fixed. The fishing-port window probably picks this up through its box formatting. I'll add a test there with a typed 37.25 and a typed 1.005, and check the box, the model and the QBTHSK.DAT fields.

In the number-text tests, one table should cover exact ties, near-ties and non-ties, negatives, values that round to zero, zero decimals, carries, and very large and very small values. A second test should take computed products such as 0.7 × 1.5, held as 1.0499999999999998, and check that it shows "1.1". For each of these values and decimals from 0 to 4, format_fixed should give the same text as it does for parse_real(format_real(v)), so a value reads the same before saving and after loading.